The stage-command code is hard to read and easy to break. Setting up a message means passing about twenty-five positional integers, so one slip silently puts a value in the wrong field. Wait modes, the message-open sound and the stage-clear result are bare numbers. The warp command is one long function with an inline lambda and nested switches.

I want message setup to name only the fields a caller cares about, and these magic numbers replaced by names. The warp command should read as a short dispatch. Behaviour must stay exactly as it is, because these commands drive every stage script.

Today `cMessage::Set` takes the world plus a long run of positional integers: mode, text, three values, placement, cell, offset, screen flags, time mode, frames and so on, ending with `keepSurface`. `CmdGameWait` passes almost all zeros with a few values scattered among them. `CmdMessage` fills nearly every slot, many of them from `P(def, n)`. The message tests repeat the same wall of zeros. Nothing checks that the fourteenth argument really is the frame count, so a transposition compiles and misbehaves quietly.

I will give `Set` a single setup struct with default member initialisers and have callers use designated initialisers. Each call then names only what differs from the defaults. A builder with chained setters would also work, but it adds code to the message class for no gain, since C++20 designated initialisers already give named arguments. Splitting `Set` into several narrower methods would change the class's shape more than this needs.

The defaults are the edge case to watch. I plan to default placement to `MSGPLACE_CENTRE` and time mode to `SHOW_UNTIL_KEY`, but the old calls passed literal 0 for placement. That is only behaviour-preserving if `MSGPLACE_CENTRE` is 0, so I need to confirm it in the enum before relying on it. The blank message in `CmdGameWait` uses `MSGMODE_NONE`, so its placement probably doesn't matter, but the tests rely on defaults too. Designated initialisers also have to follow declaration order, so `CmdMessage`'s long list has to follow the struct's field order exactly. The text pointer stays "null keeps the existing text", which the key-surface refresh path depends on.

Alongside that, I will name the magic numbers. The wait modes 0 to 3 become named constants, and `SetModeTimer`'s comment should point to them instead of listing numbers. The values must stay 0, 1, 2, 3, because `SetModeTimer` still takes an int and compares `mode` against the message mode to decide the button delay. That delay of 10 frames gets a name too. Sound 11 becomes a named sound. `CmdStageClear` returns a typed outcome instead of 1. Its callers then need a look, because whatever compared its result against an int has to accept the new type, and that type has to keep meaning "stage cleared".

For `CmdWarp` I will lift the `moveBy` lambda and the two larger cases into helpers in an anonymous namespace. The distance-and-direction step becomes one helper. The target-centred warp becomes another, which returns false when there is no target so the command can still return 0 early. The coordinate warp becomes a third, which reports whether it placed the character relative to the screen. The helpers read the instance from `chara->m_sParamIndex` and the scroll from `world.m_ScrollX` and `m_ScrollY` directly, instead of through captured locals. Each axis is still set and clamped separately, X first. The check after the switch is unchanged: if the character ends up outside the bounds or blocked, it goes back to the position saved before the switch. I will add a one-line comment saying so.

The tests should pin down the field mapping of `Set`, since that is where mistakes would hide. Escapes should expand only when asked, grow-in should depend on the time mode and the no-grow-in flag, and an icon should measure 16 by 16. Warp tests from the target, by coordinates and toward the screen, including the no-target case and the rollback on a blocked landing, should give the same positions as before.